The editor workspace's right-hand panel is still a bare placeholder filled with the panel colour. It should become the real adjustment panel. The main-window screenshot test must keep confirming that the panel is painted in the dark theme's panel colour once real controls fill it.

Right now EditorWorkspaceView builds rightPanel_ as a plain QWidget named "EditorRightPanel" and fills it with KVTheme::panel(). The screenshot test samples the pixel at (20, 20) inside that widget and expects the panel colour. I'm replacing the placeholder with an EditorRightPanel built from appModel_. Once that happens, the spot near the top-left will probably land on a control or header drawn in a different colour, and the assertion will fail even though the panel itself is themed correctly.

I could compare against whatever sits at (20, 20), but that ties the test to the panel's layout. A better choice is to sample somewhere no control covers. The footer's margin at the bottom-left corner fits, so I take x = 4 and y = height − 4, mapped into the window. The test still checks that the panel background is panel rather than panel2 or the default palette. I keep the 320-pixel fixed width as it is. I should also check that EditorRightPanel really paints its background in KVTheme::panel() and that its footer has a margin of at least a few pixels.